Two spots in the plot axis code are formatted awkwardly. The mouse hit test's bounds check wraps partway through the Y comparison. The "Update Resume Values" menu entry is laid out differently from the "Tracking Enabled" entry next to it. Reflow both so they read consistently. Behaviour must not change.

The hit test in gMouseHitTest is a half-open rectangle check: X at least FFocusRect.Left and below Right, Y at least Top and below Bottom. The line break currently falls after the Y-versus-Top comparison, so the Y range is split across two lines and is hard to read. I want the X pair on one line and the Y pair on the next. In BuildPopupMenu, the "Tracking Enabled" insert puts its lambda body on its own line and chains SetChecked after the closing brace. The "Update Resume Values" insert keeps a one-line lambda and then chains SetEnabled on a dangling continuation line. I'll give it the same block-lambda shape as its neighbour. "Zoom to Fit" is short, so I'll leave its one-line form alone.

This is layout only. The comparisons and their operators stay exactly as they are, and so does the enable condition: tracking off and either Min differs from FPreviousMin or Span differs from FPreviousSpan. The menu indices 0, 1 and 2 don't change either. No test should change. Existing hit-test and menu-state tests, if there are any, should still pass unchanged.